The HAC reader already caps one transducer's polar grid within a single ping fan, but it puts no limit on the grids of all the fans it keeps at once. A few bytes of sample numbers or zero runs in a file can ask for millions of samples in every ping, so a short or damaged file can still make the kernel hold far more grid memory than the machine has. Reading should stay within a fixed total budget for the grids of all held fans. When the budget runs out, pings should be cut to fewer samples per beam with a warning, not exhaust memory. Tests need a way to set a lower budget.

When the reader builds a fan, it works out each transducer's beams and sample count. It trims gridSamples to keep one grid under kMaxGridElements and logs a "cut to … samples per beam" warning, then allocates a MemoryStruct of beams × gridSamples. Each check covers only the grid being built. Many fans, each just under the per-grid cap, still add up without any bound. That total is the gap, and it comes from cheap encodings in the input, not from a real sounder.

I'll keep a running total in the fan container: m_gridElements, read through GetGridElements(). It is counted as each fan is added, so the reader doesn't have to walk every held fan for each transducer. I still need to check that AddFan adds to it and that RemovePing subtracts the same amount. Otherwise the room never comes back and long files end up with empty grids. The fan being built isn't in the container yet, so I also track fanElements for its earlier transducers and add it to the held total. Room is the budget minus that sum, floored at zero so an exhausted budget can't wrap around. If beams > 0 and gridSamples exceeds room / beams, I cut gridSamples to room / beams and log a warning that names the held fans as the cause. This check runs after the per-grid cap, so whichever limit is tighter wins. With no room left, gridSamples becomes 0. The code that fills the grid should then handle a zero-sample grid, and that needs a look.

The budget defaults to kMaxHeldGridElements (1 << 27) and is stored on Impl. A setter on HacReader lets tests lower it. A test should set a small budget and read pings whose grids overflow it. It should check that later pings are cut to exactly the remaining room per beam and that the warning is logged. It should also check that removing fans lets full-size grids come back.